The test helper that drives the form through step strings can only do plain clicks, assistive presses and keys. It cannot say how the key's state looks to assistive technology, or how many times the exit question was asked. The mouse cases for the key live in their own separate test with hand-written presses and releases: double-click, release outside, right button. Scenario strings should be able to express these mouse gestures and checks directly. Then the key's accessible checked state, and the exit prompt answered No more than once, can be checked alongside the other scenarios in one table.

Right now read() handles "errors" by joining boxes.errors. It handles "said" through the Announcer, and other queries as before. step() knows the verbs "click", "press", "key", "tab" and so on. "click" does a single QTest::mouseClick, either at the centre or at a given point. The mouse-on-the-key test does its own press and release to cover three cases: a double-click, where the second press comes as a double-click; a release away from the widget; and the right button. It then compares the key's accessible state().checked against the simulation. I want those cases expressed as scenario rows instead.

So I add a "mouse NAME double|outside|right" verb. It presses with the right or left button, then releases it. For "outside" the release goes at QPoint(-5, -5), which is off the widget; otherwise it goes at the centre. "double" then adds mouseDClick plus a release, which mirrors how the old test modelled the second press. I add two read keys. "checked" queries the QAccessible interface of Lblvkl and returns state().checked as a number. "asked" returns boxes.exitAsked, which the recorder probably needs to count. I am folding "asked" into the existing "errors" branch with a ternary. It is compact, though a separate if would be just as clear. The step comment gets the new verb.

Tests should pin these down. A double-click counts as one click and closes the key, so checked becomes 1. A release outside leaves the key open, and so does the right button; checked stays 0 in both. After each of these, a second identical gesture leaves checked at 0. Answering No to the exit question twice should give asked=2 and leave the state intact. The recorder needs to expose exitAsked and the old separate mouse test goes away. I still need a look at whether the recorder increments exitAsked on each prompt.